The viewer's unit tests have grown heavier than they need to be. Several test files carry near-duplicate cases, helper fakes with features no remaining test uses, and, in the display-loop tests, two cooperating recorder classes plus a frame-integrity check that only make each test harder to read. I want the suite slimmed: overlapping cases folded together or dropped, fakes reduced to what the tests actually exercise, and the display-loop recorder made simple. Coverage of real behaviour must not drop, and one small gap should close: nothing checks the main window's title or that its icon resource is linked in.

The display-loop fixture wires two helpers into `DisplayLoop`. `RecordingSink` implements `LiveViewSink`: it keeps a vector of picture targets, the rates lines and an event log, and exposes a public `record`. `RecordingTasks` implements `FrameTasks`, holds references to that sink and to the `CaptureImage`, and logs still captures and CSV frames through the sink. Each still-capture and CSV entry also gets a " torn" suffix from a `checkFrame` call when the frame is not whole, which is the only reason `live/FrameCheck.h` is included. That is a lot of machinery to answer "what happened, in what order".

I'll merge both into one `Recorder` that implements both interfaces and hand the same object to `DisplayLoop` as sink and as tasks. One mutex then guards a single ordered log, and `record` can become private because only the overrides write to it. `pictureReady` never needs its target kept, since the tests only call `pictureCount`, so a plain counter replaces the vector. The target passed to `ratesChanged` is still kept, because the rate tests look at it. Still captures still log the capture count, which `StillCaptureAndCsvAreServedByTheSameFrames` depends on. I'm dropping the torn-frame suffix. The sim camera already hands over whole frames, and whether a frame arrived intact belongs in a test of the frame source, not repeated inside every recorded event. I could have kept the two classes and just trimmed them, but their split is artificial: the tasks class existed only to forward into the sink's log.

Where the recorder gets the capture image from needs some care. Making it a constructor reference would tie member declaration order to initialisation order in the fixture. A nullable `capture` pointer that the fixture sets in `SetUp`, after `SimCameraTest::SetUp()`, is simpler, and only `stillCapture` dereferences it, which happens only once the loop is running. The pointer stays null if a test builds a `Recorder` on its own, so that case must never take a still.

`TargetAndPlaybackDecideDrawingAndCounting` drives `present` directly with hand-set state. It overlaps with the end-to-end rate test, which counts frames and pictures through the real loop, so I'm removing it. I still need to confirm that no-target, playback-on-Picture-page and the Calibration page are each reached somewhere else before I'm comfortable.

The same trimming applies across the suite. The grey high-byte cases in the capture and conversion tests largely restate the low-bits test. The separate "outside is black at 100%" test folds into the parameterised border test: it starts from a 0xA5-filled buffer, also loops over showing boundary pixels, and at 100% checks that stale pixels outside the picture are cleared. Some config cases go: first start with zeros, and the unwritable `/proc` folder. The main-window first-start test already writes the ini. The rates-text overflow case also goes. The fake dialogs lose the queued file names and the wait-cursor log that nothing reads, and `fileName` now always reports a cancel. Before deleting each feature I need to grep for users, because a stray `fileNames` or `waitCursor` reference would break the build.

To close the gap, the first-start main-window test should also assert the title "QDX Viewer" and a non-null `windowIcon()`, with a message pointing at an unlinked resource. For the reshaped display-loop tests, what must stay pinned is the event order ("still, capture count N", "csv first", "csv", "csv ended") and the final capture count, so the merged recorder is shown to preserve ordering across both interfaces.